Once the serial port to the DUNAVELT device closes, whether on purpose through a disconnect or after a port error, the program still believes the multiplexer sits on the channel it last selected. The device may have restarted or been swapped while the port was closed, so the next command goes straight out without switching the line. That command can reach the wrong controller or be lost. After any close, the multiplexer channel should count as unknown, and the next command on a reopened port should select the right channel before anything else.

Today `Desconectar_Device` closes the port and stops `TimerWheel`, but `Canal_MUX` keeps its old value. The link test for this case expects exactly that. After a disconnect `Canal_MUX` stays 1, and a later wheel status command reopens the port and sends `A50620CB` with no `A50721CD` mux switch in front of it. That rests on a belief we cannot back up: behind a closed port nothing tells us the device still listens on channel 1. The same holds when the serial layer itself closes the port after an error.

I put the forgetting in one place, `forgetLine`. It sets `Canal_MUX` to 0 and resets the focuser line state, because no answer is on its way any more either. I call it on disconnect, before a reopen in `Conectar_Device`, and wherever the port is found closed with a channel still recorded, that is in `Selecciona_MUX` and at the end of `MSCommDevice_OnComm`. With channel 0 the existing selection logic already sends the mux switch. I need no separate "reopened" flag, and I don't have to trust the old channel.

The tests change to match. The disconnect test gets a new name, expects `Canal_MUX` to be 0, and expects the emulator to see `A50721CD` then `A50620CB` as the first bytes after the reopen. The reopened-port test also now expects the mux frame ahead of the status query. The emulator now models line time, and one focuser timing test wants the answer ready at once, so that test turns line time off with `setLineTime(false)`.